Rendering an image that is mostly plain background is slower than it should be. Every sample still goes through the full sample routine, even when its pixel has no triangles at all, so the background costs as much as real geometry. Gathering the layers under a point is also slow because most listed triangles miss the point or lie behind the cut-off. Make both cheaper while keeping the images and the sample counts exactly the same, bit for bit.

In `collect_layers`, each cell calls `hit_triangle`, which fills a `TriangleHit`, and then a separate test checks depth against `cutoff`. That gives two hard-to-predict branches per listed triangle, and which triangles fail is essentially random. I plan to compute s, t and depth inline from `t.x0`, `t.y0`, `t.a`–`t.d`, `t.z0`, `t.dz1` and `t.dz2`. Then I combine the range tests and `z > cutoff` with bitwise `&` into a single branch. Before that, I still need to confirm that `hit_triangle` uses exactly these formulas and bounds, inclusive at 0 and 1 with `!(s + tt > 1)`, so that every edge hit and NaN case falls out the same as before. Writing the conditions as `>=` and `!(…>…)` makes NaN values reject the same way the old `!(z > cutoff)` did.

For empty lists, the cleanest approach is for the sky side to report whether an empty list means "just the background". That holds only when the background is flat and the routine is `RC_sample_fast`, or `RC_sample_full` with no motion blur, compositing, fog or light fog. In that case it hands over the unclamped `background_colour(0, 0, …)`. The row code can then clamp once and store it, bumping `samples` and clearing `missed` the way the routine probably does. I should check that the routine does exactly that and returns the nothing-depth. Comparing against `RC_sample_fast` by pointer means an unknown routine always takes the slow path. A test should wrap the routine so the shortcut never fires, then require identical RGBA and sample counts. It should use an out-of-range background and cover the full routine with a depth file, adaptive levels, and several workers.